The revolution-surface report prints its total surface area as a bare number after the label, with no unit, unlike every other area line, which says "sq. units". Asking for a section's polyline that already exists also silently does nothing. The total should carry its unit. The duplicate case should tell the user which existing object already holds that polyline.

Today ShowObjectReport builds the total line by concatenating the kTotalSurfaceArea text, a space and the number, so no unit ever follows. The cleaner fix is to give the message a %s placeholder ("Total surface area: %s sq. units") and substitute the number into it. That matches how kSurfaceArea is formatted. The catch is older language files that still carry the text without a placeholder. For those I check for "%s" and fall back to appending " " plus the number, so nothing breaks. The Ukrainian test then expects "... кв. од." at the end. A second check sets the old text on a copied table and asserts that the last line starts with "Total surface area: ".

In AddContour, a duplicate is dropped with no feedback. I switch to DuplicateOf, which returns the matching slot, and add kContourExists (170) to the enum before kCount. A report line then names the object through DisplayName. The language files probably need the new entry and the updated 145 text too.